The attendants list cannot be fully used from the keyboard. Arrow keys, Home and End should move through the rows, including rows beyond the first window the list loads. The context menu should open from the keyboard, and Tab should leave the list instead of getting stuck in it. Mouse-free users need this.

Today AttendantsPage sets up m_grid with a ListRefresher and an m_popup context menu. That menu only appears through the right-click path, where the grid and its header pass the request to the panel beneath. There is nothing that gives the grid keyboard handling for the menu key, row navigation across the windowed rows, or leaving the list with Tab. I could put a keyPressEvent override or an event filter directly in this page, but the main window also includes admin/ListKeys.h. So I want one small reusable helper that attaches to a grid and takes a callback that opens the menu at a global point. Here I pass a lambda that calls popupAt, so the keyboard menu goes through the same function as the mouse one. The helper is parented to the grid, so it lives as long as the grid and needs no member.

Tests should check that Down, Up, Home and End set the current row. End must land on the very last attendant even when there are more than GridQuery::WindowRows of them. They should also check that the menu key and Shift+F10 open the menu, and that Tab and Shift+Tab move focus to the neighbouring widgets.